When a date-time is bound as a parameter for SQL Server over ODBC, its milliseconds are dropped. A row whose time another program set from the server's clock, such as a datetime with a fractional part, is then not found again when we look it up by that time. SQL Server parameters should keep milliseconds. Other engines should keep storing to the second as before.

Today boundDateTime takes only the value and the Qt driver name. An invalid value becomes a null QString. For QODBC it converts to local time and rebuilds the QDateTime from the hour, minute and second alone, so the fraction is cut. Every other driver gets the stored text form from dateTimeToDb. The cut is fine for engines where we write the text ourselves. On SQL Server, though, a value like 12:00:00.370 written by the server's clock never equals our truncated 12:00:00, so lookups and updates by time miss. The driver name alone can't tell SQL Server from another ODBC target, so I'll pass the Engine too. Database::bindable already knows engine() and needs only to forward it.

For Engine::SqlServer under QODBC I'll keep the full local time, milliseconds included. Other ODBC engines keep the seconds-only time. For an invalid value on SQL Server I'll return a null typed as QDateTime instead of QString, probably so the parameter keeps a date-time type. The header comment needs to say milliseconds on SQL Server and seconds elsewhere. Tests should cover a SQL Server value with milliseconds surviving, truncation for another engine on QODBC, non-ODBC drivers getting text, and the type of the null for each engine.